Moving the alpha channel between a bitmap and a byte map is slower than it should be. Alpha masks are written to a byte map and read back on every shadow, blur and mask operation, so the alpha path is the one that runs most often. Right now it shares one loop with the red, green and blue channels. I want alpha-channel conversion in both directions to run as fast as the compiler can make it, with exactly the same bytes as today.

Today ByteMapFromBitmap handles ckRed, ckGreen, ckBlue and ckAlpha in one case. That case picks the shift from a chain of comparisons and then shifts each pixel by that runtime value. ByteMapToBitmap does the same for every Kind up to ckAlpha. It builds a keep mask from the runtime shift and merges the byte back in. For alpha, the masks make a round trip: the effect kernels write alpha to a byte map and later write it back. A shift and mask decided at runtime inside the loop probably stops the compiler from vectorising that loop as well as it could with fixed constants. I am giving ckAlpha a loop of its own with the constants written in: a shift right by 24 on the way out, and on the way back keeping 0x00FFFFFF and or-ing in the byte shifted left by 24.

The colour channels keep the shared loop. Their shift chain drops the alpha branch and now falls back to 0, which is blue. The else-if on Kind <= ckAlpha stays the same, but after the alpha test it only ever sees red, green or blue. The results must not change. The lower three channels are kept on the way back, and the cast to uint8_t on the way out matches the old shift of 24. A test should round-trip random bitmaps through each Kind, alpha included, and compare every pixel with the old results. That includes pixels with high alpha and nonzero colour bits.